Rendering a whole song to PCM is slower than it needs to be. Two per-frame passes run one sample at a time: the half-band downsampling at the end of mix_tick, and the 32-to-16-bit saturating conversion in render. On x86 builds with SSE2, both should handle several samples per step. The output must stay bit-identical to what it is today, and builds without SSE2 must keep working unchanged.

After mixing at double rate, mix_tick folds the buffer down in place. For each of the n + fade output frames, left and right are built as in[0]>>2 + in[2]>>1 + in[4]>>2 and in[1]>>2 + in[3]>>1 + in[5]>>2, starting at buffer + 4k. The result goes to buffer + 2k. With SSE2 I can produce two output frames per iteration. I load double-rate frames 2k through 2k+4 as two full vectors and one 64-bit load. Unpacking the low and high halves pairs the even, odd and next frames, and the per-lane arithmetic shifts match the scalar >>2, >>1 and >>2, so rounding is identical. The in-place write is the risk. All loads happen before the store. The store covers buffer + 2k to 2k+3, which lies behind 4(k+2), where the next pair starts reading. So no unread input is overwritten.

The existing scalar loop stays as the tail for an odd count and for non-SSE2 builds. In render, _mm_packs_epi32 clamps exactly as saturate() does, eight samples at a time, with the same scalar tail. A test should compare the vector and scalar paths bit for bit, including odd n + fade and values at and beyond the int16 limits.